The initial baseflow per sub-basin that the unsaturated zone sets up for tracers depends on how many processes run. Each process averages over only its own cells. The routing's start-up fill reads that value, so the routed statistics and the unsatzon state files of a multi-process run differ from a one-process run. Today the example comparison test skips those files for that reason. The start value is also wrong on one process: the mean is taken over too large an area. Every process should get the same, correct whole-sub-basin mean, and the multi-process runs should match the one-process run again.

In SetupTracers, the loop over the rows accumulates into subbasinRecords. Each cell adds to weightedSum, adds 1.0 to weight and adds its w to weightSum. Qg[0][z] is then weightedSum / weightSum, or 0 when weightSum is 0. The reset before that loop clears only weight and weightedSum. The records come from the statistics' set-up and already hold the zone areas in weightSum, so the divisor is about twice the real area. The reset has to clear weightSum as well. I'll note that in a comment, because the reason is easy to miss.

The bigger issue is that the sums cover only the cells this process owns. I don't want to move the start value into a serial pass or read it back from the statistics module. The clean fix is to combine the partial sums across processes before dividing. I'll reduce the whole array of subbasinCount + 1 records with parallel::AllReduceZoneRecords into a separate totals vector, so every process gets the same result. The reduction op adds only the three sums, weight, weightedSum and weightSum. Code and share stay as the receiver has them, because summing those would be meaningless. The division then reads from totals. subbasinRecords keeps its local sums, and the loop after the division still works on it, so I need to check that this loop still expects local values. Zone 0 is part of the reduction but gets no Qg start value, as before.

Adding the doubles in a different order gives results that agree only to rounding. The multi-process example test should stop skipping routed.stat and the unsatzon_state files. The .stat tables still go through the decimal-based comparison. The state files print full digits, so they need a word-by-word comparison with a tolerance of about 1e-12 relative on numbers, and exact equality for everything else.